The test TableNamesAreJudgedByTheRuleOfTheConnectionsServer creates its daily login user on the folded-case admin server with a plaintext password. The servers' password policy expects users to be created by password hash, so the user setup needs to follow that policy for the test to run.

Right now the test takes the daily login pair from dailyLoginPair and runs CREATE USER ... IDENTIFIED BY with the plaintext password, passed through db::literal. The servers are configured with a policy that wants accounts given by hash, so this setup step probably fails or gets rejected, and the test never reaches its grants and inserts. I'll let the server compute the hash itself by running SELECT PASSWORD(...) on the same folded connection through testsupport::scalar. Then I create the user with IDENTIFIED BY PASSWORD and that hash. This avoids hashing in the test and keeps the hash format matching whatever that server uses.

If scalar returns nothing, value_or("") gives an empty hash, and CREATE USER would then probably fail or set no password. That outcome would be loud rather than silent, which is fine for a test. Other places that create users the same way should probably get the same treatment, and that still needs a look. The GRANT loop and everything after it stay as they are.